The download pipeline source has drifted from the project's formatting style. Its include lists are not in alphabetical order, one short conditional return is split over two lines, and a continued parameter list sits one column off. A header's member comments also fail to line up. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

This is purely cosmetic. In the pipeline file, the model includes list PartialFile before DestinationNaming. Among the standard headers, cstring comes before condition_variable and thread comes before sys/statvfs.h. The formatter sorts these lexically, so I reorder them to match. Nothing changes in meaning, because these headers should not depend on each other's order. Still, I'll confirm the build after moving PartialFile.h below DestinationNaming.h, in case one of them quietly relied on the other. RecordTask's ternary on m_context.m_recorder fits within the line limit, so it joins onto one line. The second line of CheckJoinedOutput's parameters needs one more space to align under the opening parenthesis. In CDownloadContext, the trailing comment on m_recorder gets extra spaces so it lines up with the m_prompts comment beside it.

I am deliberately not touching logic, names or comment wording. Doing that here would defeat the point of a whitespace-only change. Rather than hand-fixing only the spots I noticed, I'll run the formatter over the touched files so they settle into its output. No behavioural test applies. The check is that the project still builds and that a fresh formatter pass over these files reports nothing.